Converting a survey into a new database with --write-database should refuse a database name that does not end in .csv or .txt, since the batch program requires that. The refusal should give a clear message, before anything is written, and leave nothing behind.

Today planNewDatabase checks that the database can be created and that every scan has coordinates. It never checks the database name's extension. A name like s.dat probably gets through planning, and the problem only shows later when per-scan file paths are built from it. scanFilePath appears to return an empty string for a name it cannot derive paths from. Rather than add a second extension check that could drift from that rule, I ask scanFilePath for a dummy path and refuse when it comes back empty. That keeps the accepted extensions defined in one place. The error is "the survey database name must end in .csv or .txt, as the batch program requires". I place the check before the per-scan loop, so it fires ahead of any scan-level problem.

The existing RefusalsLeaveNothingBehind table is the natural place to pin this down. I add a row with --database s.dat --all-scans --write-database and empty database content. The row expects the "must end in .csv or .txt" text, and the table's existing checks confirm that no files are left behind.